When a job finds both an item and its archive on disk, it gives up with a flat "both exist" message. That tells the user nothing about whether the two match, whether the item is a half-restored copy, or whether they truly differ. A non-file at the archive's name, or a symbolic link as the item, also needs its own message. The row should say what was found, with readable file counts. An incomplete item left by an interrupted unlock should not block a fresh unlock.

Right now the run checks only whether the plain path and the archive path exist. If both are there, it returns the generic BothExist outcome, whatever the two hold. The texts file already has the BothExist and Failed builders. It is missing texts for the finer cases the new comparison can tell apart: same content, item incomplete, contents differ, something other than a file at the archive's name, and an item that is a symlink.

I'll add the builders next to the others in the outcome namespace. The three comparison cases keep JobResult::BothExist, so callers that branch on the result see no change, and only the text becomes more specific. NotAnArchive and ItemIsLink go through Failed, because nothing was compared. Each text starts with "Nothing done:" so the user knows neither side was touched. Counts can be large, so I'll write a small CountText helper that adds thousands separators. It starts from the end of the digit string and inserts a comma every three digits while more than three digits remain to the left. That turns 1234 into "1,234" and leaves 999 alone. I need size_t, so the file gets cstddef.

For ItemIncomplete, the caller passes the archive's file count as the total, so the text reads "held of total files". BothDiffer reports matching against the item's count and gives the archive's count on its own. A test should pin CountText at 0, 999, 1000 and 1234567, and the exact wording of each message. I'll check that KindText returns phrases that read well after "is".